Several test fixtures each open a project copied from the built template in the same way. They all hold a template copy, a program state, a model and a recording notifier, and they repeat the same db(), ricarica(), valore() and conta() helpers. The screening and test-project fixture sources repeat them as well. That duplication drifts over time. The wanted outcome is one shared fixture base that owns all of this, so each fixture keeps only what is specific to it.

Today ProgettoScreening's constructor sets percorso from copia.path(), opens the copy into stato.DatabaseProgetto, and sets Lingua to "IT" and ModoProgramma to the mode. Its ricarica() calls LeggiProgetto(stato, modello, notifier), and valore() and conta() are thin wrappers over db().scalar(). ProgettoDiProva, ProgettoScambio, ProgettoContaminazione and ProgettoRischi repeat most of this. Each also declares copia first so the file outlives the connection, and the classes that declare copy operations delete them. I'll move these members into a shared base in support/ProgettoAperto.h, taking language and mode, with ProgettoScambio relying on the mode defaulting to "E". ProgettoRischi needs no ricarica call and takes the base default, presumably "IT". The base must keep the member order, with copia before stato, and should be non-copyable.

The screening constructor becomes a delegating call to ProgettoAperto("IT", modo). It keeps the assignment of stato.PercorsoProgetto from percorso, so the base has to expose percorso. The fixture-specific steps stay and still run after construction: cataloguing, default dimensions, and the final ricarica(). The header no longer needs ProgramState, Database, Value, RecordingNotifier or TemplateProject includes directly. The existing screening, exchange, entry and risk tests should pass unchanged and so pin down the behaviour. Each fixture's constructor path also needs a check to confirm the database opens before it is used.